The right drawer's maximum width is worked out only once, when the hub is set up. If the window is then resized between phone and tablet sizes, especially with the drawer open, the drawer keeps a width meant for the old size. It should adapt whenever the window's size changes.

Today HubController builds the QSDrawerController around mainNav_ and leftNav_ and calls setMaximumRightDrawerWidth(rightDrawerWidth()) once in the constructor. rightDrawerWidth() probably depends on the current size class, phone or tablet. Nothing recomputes it later, so a resize across that boundary, for example a window resize or split view, leaves a stale maximum. I'll install HubController as an event filter on drawerController_->view() and, on QEvent::Resize from that view, call setMaximumRightDrawerWidth(rightDrawerWidth()) again. This needs an eventFilter override declared protected in the header, plus the QEvent include. Watching the drawer's own view means I react to the exact geometry the drawer uses, with no separate screen or orientation hook. The filter always passes the event on to QObject::eventFilter, so it never swallows the resize.

Edge cases: the filter checks drawerController_ for null and compares watched against the view. During teardown, or if another object is ever filtered, nothing breaks. Resizes within one size class re-set the same value, which should be harmless. Whether a lower maximum shrinks an already open drawer at once is up to QSDrawerController and still needs a look. A test should resize the drawer view across the phone/tablet threshold and check that the maximum right drawer width follows rightDrawerWidth(), including while the drawer is open.